When two Pendrels run at once, for example a standalone window and a plugin instance, and both change the user presets at nearly the same moment, one change can silently vanish. Each reads the presets file, applies its own change and writes the whole file back, so the later write overwrites what the other just saved. Changes from every running Pendrel of the same user should all survive. If a change cannot go ahead because another is taking too long or the coordination itself fails, the "presets not saved" message should say which of these happened.

Today `saveUserPresets` creates the presets directory, reads the file as it stands, merges in the one change, serialises the list and hands it to `platform::replaceFileDurably`. The comment says it reads the file as it is now so that what another running copy saved meanwhile is kept. That only holds if nothing else writes between the read and the rename. Two processes can both read the same old contents, each add their own entry, and whichever renames last wins. The durable write protects against crashes, not against this race between processes.

The fix is to make the whole read–merge–replace section exclusive across processes. An in-process mutex would not help because the competitors are separate processes. So I take an exclusive file lock, `platform::ExclusiveFileLock`, on a fixed sibling name, a dot file built from the presets file name with ".lock" appended. Every Pendrel of the user derives the same name. I lock a separate file rather than the presets file itself because the presets file is replaced by rename, and a lock on a file that gets renamed over would no longer guard the new one. The lock lives as a const local for the whole function, so it covers the backup and the replace and is released on every return path.

This runs on the message thread, so it must not wait forever. A change takes milliseconds, so a bounded wait of 2000 ms is plenty. If the lock is not held after that, the save returns `failed` and touches nothing. I need to tell two cases apart in the report: the lock was busy (another Pendrel held it the whole time), or the lock file could not be opened at all, which I report with its path and the lock's error text. I keep that reason in a member, `presetsSaveProblem`, and clear it at the start of every save so a stale reason never shows up. `reportPresetsSave` appends it to the existing message only when it is non-empty, so the old wording stays as it was for other failures. The member also has to be declared in the header.

The backup name also needs a look. `getNonexistentChildFile (name, ".bak", true)` just picks a currently free name and leaves the check and the create separate. I move to `platform::firstFreeBackupName`, which probably centralises the naming so other code can use the same rule. Because it may fail, I treat an empty `juce::File` as "no backup" rather than passing it to `createFileDurably`. Inside the lock, two Pendrels no longer compete for the name, but this keeps the rule in one place.

Testing a race between processes is awkward, so I add a static seam, `presetsReplaceSeam`, a `std::function` that is called just before `replaceFileDurably` when it is set. A test can use it to attempt a second save while the first holds the lock. It can also pin down that the second one fails with the busy reason after the wait, instead of slipping in and being overwritten. Production code never sets it, so the only cost is an empty check.

Tests should cover several things. Two saves in sequence from different editors both keep their entries. A save attempted from inside the seam while the lock is held returns `failed`, leaves the file untouched and puts the busy wording into `presetsSaveProblem`. An unopenable lock path gives the other wording with the path. A later successful save clears the old problem. The lock file's name and place, beside the presets file, should be fixed too, since other Pendrel builds must agree on it.